The checks that decide whether the right ascension and declination are settled over an error interval compare the formatted texts at the interval's two ends. Their stated justification, that the text never goes back as the angle grows, is loose. The carry of rounded minutes into the next hour or degree, and the blank before small declinations, break any simple ordering of the strings. The checks should rest on a sound argument and should not need to format text.

RightAscensionSettled and DeclinationSettled call RightAscensionText and DeclinationText at x − b and x + b and treat equal strings as proof that the text is constant in between. That inference needs the text to be a non-decreasing step function, but the strings are produced after post-processing. Hundredths of 6000 carry into the next hour, with hour 24 written specially. Tenths of 600 move the degree one step away from 0. The leading blank depends on |x| < 10 before the carry. So an argument based on text order is hard to defend. The values underneath are simpler. Truncated hours with rounded hundredths never go back as the angle grows, and neither do sign, blank flag, truncated degrees and rounded tenths as |x| grows on one side of 0. I will split the computation in the angle module into RightAscensionDigitsOf and DeclinationDigitsOf. The text functions will format from these, and the settled checks will compare them instead of the strings.

Comparing digits is at least as strict as comparing text. A carried value such as (h, 6000) and (h+1, 0) print alike but compare unequal, so the check can only become more cautious. It also skips the snprintf calls. The existing domain guards stay in place: 0 ≤ ra − b, ra + b < 360, and one side of 0 for the declination. Tests should pin the texts as unchanged, including minutes that round to a full hour or degree and declinations just under 10, and should show that an interval straddling such a carry is not settled.